Today the viewer can show a map in a window or print a summary with --info, but it cannot tell us, without opening a window, what the portals let through when the eye stands in each area. We want a headless run that surveys the whole map and writes the results to a JSON file given on the command line. That way portal culling can be checked and compared between runs and builds.

In runViewer, the --info path calls printMapInfo with the map base, the texture and asset dirs, eyeAboveFloor(), the image limits and !options.noEntities, and then returns 0 before any window is set up. The survey belongs in the same early spot, right after it. The parser change adds options.reportFile. It already turns away names that do not end in .json. It also refuses --report when --info, --trace, --screenshot, --start or --area is given, so the two early exits never meet. The survey itself goes in a writeVisibilityReport routine. It takes the map base, eye height, the entity flag and an output stream, so this file only has to handle the file and the errors.

The file name is relative to where the viewer starts, so OutputFile::prepare must run before enterMapDirectory changes directory. Next comes a guard that the report does not name the map's own .proc, .cm or .map file. A clash is a usage error with a clear message that says the file is left as it was. Only after that does report.create run. commit writes the file only once the survey succeeds, so a failed run leaves no half-written report. Setup problems return kExitUsage, and failures during the survey return kExitFailure. Tests should pin down that a report path naming the map's .proc, .cm or .map gives the usage error and leaves that file untouched. They should also check that a failed survey leaves no report behind, and that a normal run gives valid JSON and exit 0.